ifs-render copies its .ifs input first only when that input is standard input. Any other stream named as the .ifs file, such as a FIFO, a process substitution or a device, goes to the loader by name. The loader probably cannot read such a source the way it reads a plain file, so these inputs fail or behave unreliably. They should work just as standard input does. If a stream cannot be read, or brings more data than the tool accepts, the error should say so clearly and name the input exactly as the user gave it.

Today `prepare_load` builds the `LoadRequest` from the first file name. It returns at once unless that name is `STANDARD_STREAM`. Only in that case does it copy `in` into a `StandardInputCopy`, point `load.path` at the copy, and set `shown_name` to `STANDARD_STREAM`. A named FIFO or a `/dev/fd` path therefore reaches the loader as an ordinary path. The loader likely expects something it can open more than once, or seek in, which a pipe cannot offer. That is the gap.

I want one path for every stream. `prepare_load` will also take the input when `names_a_stream(file)` says the name is a stream, and both cases go through a new `take_stream`. That function decides whether it must open the file itself. It uses `in` directly for standard input, and also when `names_stream(file, in)` reports that the name refers to the stream already open as `in`. Opening that stream a second time could block on a FIFO or miss data already buffered. When `take_stream` does open the file, it closes it whatever the outcome. I capture `errno` right after the read and fall back to EIO when it is zero, so `fclose` cannot overwrite the reason and a failed open with no errno still gives a message.

Renaming the holder to `StreamInput` fits its wider role. It needs a cap, `STREAM_INPUT_LIMIT`. Reading an endless device like `/dev/zero` would otherwise fill the disk or memory. When `too_long()` is set, the message gives the limit in MiB, shifting the constant right by 20 bits. Every other failure reports the `strerror` text. Messages name "standard input" for the standard stream and `shown_argument(file)` otherwise. `load.shown_name` becomes `name_from_system(file)`, so later loader messages show the name as given, not always `STANDARD_STREAM`. The callers, `list_tables` and `command_line_render`, only change the holder type.

Tests should cover these points. A `.ifs` given through a FIFO must render the same as the plain file. A stream larger than the limit must produce the MiB message and `EXIT_LOAD_FAILED`. A name that cannot be opened must report its errno text. The shown name must appear as given in loader errors. Checking the limit without feeding hundreds of MiB probably means lowering it through an environment variable. That is likely why the test child runner gains an `environment` list that it sets with `setenv` just before `execv`. How the limit reads such a variable still needs a look.